Restyling the goods name column, for example changing its caption, width or format, currently re-derives every row's stored initials (JP) and leaves the goods looking edited with changes to save. Stored initials should stay as they are until the name itself changes. A purely cosmetic column change should leave nothing pending.

Today GoodsController listens to every dataChanged from its rows and calls followName for each row whenever the range covers the name column. CachedDataSet::updateField emits dataChanged across the whole column with no roles after a field's look changes. So the picker rewrites JP from MC, overwriting stored initials and queuing updates. That is why the report-forms picker test has to pre-seed JP as 'LS'/'CLS' so the picker has nothing to fill in and save. I will make updateField announce only Qt::DisplayRole and Qt::TextAlignmentRole. The controller's lambda then skips any signal whose roles list is non-empty and lacks Qt::EditRole. An empty roles list still counts as an edit, so signals that carry no roles keep updating the initials. That is safer than suppressing the signal, which views need in order to repaint.

Once this is in place, the seeding update in the picker test is no longer needed, so I drop it. The new controller test should set JP to 'APPLE' and restyle MC's label and width. It then checks that JP is unchanged and that nothing is pending. Finally, it types a new name and checks that JP follows it to 'PGZ'.